The buffer-filter tests have grown into seven separate cases, each repeating the same steps: write a literal with its length spelled out by hand, clear the recorded writes, reset the stream position, and read one count at a time. The behaviour they pin down is right, but the file is long and hard to scan, and the same setup appears again and again. I want a shorter file with fewer, denser cases that still cover block-sized writes, pass-through writes, failed writes and flushes, closing without sending, read-ahead, large reads and failed reads.

Today each behaviour has its own case. There is one for full blocks leaving on the next write or flush, one for small writes with and without a block, one for close and destruction, one for failed writes, two for read-ahead and large reads, and one for zero-length and failed reads. Every write call passes a literal together with a hand-counted length, and expected writes are checked with `stream->writes` followed by `clear()`. Reads go through a helper that takes a single count, so a sequence of reads becomes a chain of separate expectations, each with its own `pattern(n, offset)`.

The cost is the repetition itself. Two small additions to the fixture remove most of it. The first is a write helper that takes a std::string, so lengths are never counted by hand. The second is a helper that moves the recorded writes out of the stream and returns them, which replaces the compare-then-clear pairs with a single comparison. I am also changing the read helper to take a list of counts and join what each read delivers, using "!" for each failed read, or "!?" if a read fails but leaves the count nonzero. With that, a whole read sequence fits in one expectation.

With those helpers I can merge the write cases into one. Writes of 5, 5 and 6 bytes into an 8-byte block check that nothing leaves early, that one block goes out, and that the flush sends the rest and counts one wrapped flush. After that, a full block followed by a 20-byte write passes through whole and the flush adds an empty write. A 3-byte partial block then cuts the large write at the boundary, and a block-less filter passes "abc" and "de" straight through. On a fresh 8-byte filter, a failed flush must not reach the wrapped flush. The cumulative count stays at 2 because the earlier successful flushes share the same stream. Next, "xyzuv" fails after three bytes fit. Finally, a block that is already full on entry keeps its bytes when the next write fails. The final concatenated output, "ABCDE12345678", shows that none of the failed writes left a fragment behind. The old 17000-byte case with 3-byte writes adds little beyond the 8-byte case, so I am dropping it rather than folding it in.

The read cases merge the same way. On 500 bytes of pattern with a 100-byte block, the counts 100, 10, 250, 20, 90, 50 and 5 should read back the whole pattern and then a "!". The recorded wrapped reads should be 10 (from the earlier block-less read), 100, 100, 160, then 100 four times. This single sequence covers an exact-block read that skips the block, a read served from the block, a large read topped up straight from the stream, and running off the end. The old 50-byte case, where the stream delivers what it had, becomes the tail of this sequence. The 64-byte filter with a skip of 200, the zero-length reads, and the failing wrapped reads all stay, now written with single-element lists.

Edge cases to keep in mind: the take-writes helper swaps the vector out, so later checks on `stream->writes.size()` see only the writes that came after it. Resetting `stream->position` between filters is still needed, because the block-less read advances the position. The close case keeps its own test, since it uses a non-autoreleased filter and checks the retain count after release.

This only restructures the tests, with no production change. The risk is losing a check while merging, so I am comparing each old expectation against the new sequences to make sure it is still covered. The one deliberate exception is the dropped 17000-byte case.